Task files saved by Notepad or PowerShell often start with a byte-order mark, and many are UTF-16. The reader splits the raw bytes, so UTF-16 lines come back as zero-laden junk with broken line ends, and a UTF-8 mark stays stuck to the first line. A file with a mark should read as the same lines, in UTF-8, as the plain UTF-8 version of that text. Otherwise such users see garbled or missing reminders.

Today `readLine` reads blocks of `BlockSize` bytes, finds CR, LF or CRLF in them, and hands each line on as bytes. That works for UTF-8 and single-byte code pages. In UTF-16 every break is followed or preceded by a zero byte, so the splitter cuts at the wrong places and returns unreadable lines. A UTF-8 mark isn't skipped, so it becomes part of the first line.

I'll look for a mark when the file is opened and start reading after it. For UTF-16 I'll decode each block and convert it to UTF-8 before it enters the buffer, so the splitter keeps working on UTF-8 bytes. I prefer this to teaching the splitter about 16-bit code units. The decoder carries state across reads, so a surrogate pair or byte pair split by a block end still comes out whole. A lone high surrogate before a CR should become U+FFFD, and that line should still end there. A stray odd byte at the very end is dropped, not turned into a character. Appending has to write back in the file's own encoding, which probably touches the record code too.

The tests should cover: LE and BE text; a trailing odd byte; half a surrogate pair; a long run of pairs with block ends landing inside them; and a UTF-8 mark. In the block-boundary test I'll also write each case as UTF-16 via `fromLatin1`, so block ends fall elsewhere. I'll expect the same lines, which probably holds only because the generated bytes are plain ASCII.